Printing the HTML report to A4 goes wrong in two places. When the ranked table of `--size` has many columns, it is wider than a portrait page and gets cut off or overflows. The drawing is scaled to the page width, so its stated scale no longer holds on paper.

The ranked table should fit the page width. Columns that do not fit should continue in a further table below, and every part should carry the rank so rows can still be matched. In print, the drawing should fill an A4 landscape page of its own at 1:1.

Right now `writeRanking` writes one table. It has a "Nr." column and then every column of the sweep table, and each row comes from `writeRankingRow`. Nothing limits its width, and with a life requirement such as `Lh` the number of columns grows past what 182 mm of text width can hold at 7 pt. The drawing section draws the SVG at `width: 100%` within the portrait margins, capped at 230 mm high, so a 297 × 210 mm sheet is shrunk. A ruler on the paper then disagrees with the scale in the title block.

CSS alone cannot fix the table. A browser will not move columns into a second table, and shrinking the font hurts legibility. So I split the columns in the program. To do that I need each column's printed width before writing anything. I estimate it from advance widths of DejaVu Sans, the widest font the style names, grouped by character class and rounded up. A cell wraps only at spaces, so the widest word is what counts. Header names and units are measured bold. UTF-8 continuation bytes must not be counted, because µ and ³ would otherwise count twice. I also trim the ranking cell padding from 0.8 mm to 0.6 mm, and the estimate has to use that same padding.

The cell text must be identical when measuring and when writing. I therefore replace `writeRankingRow` with a helper that fills a cell's text and, for real-valued columns, its exact value for the title. Both the width pass and each part call that helper, after `judgeKept` for the design. That judges every design once more per part, which is cheap for ten rows.

Greedy packing at the full page width gives as few parts as possible, but it can leave one full table and a stub. So I keep the greedy part count and bisect on the width for the narrowest one that needs no more parts. That gives parts of even width. A single column wider than the page must still open a part of its own rather than loop or vanish. The rank column's width depends on the digits of the count and on "Nr.", and every part includes it. The verdict header should be left-aligned like its cells, not `num`. The intro sentence names the number of parts only when there is more than one.

For the drawing, a named page `sheet` is A4 landscape with zero margin, and the SVG is set to exactly 297 × 210 mm. The heading and caption are positioned absolutely in the 10 mm outside the sheet's frame. In print, `body` loses its max-width so the figure is not constrained. The `sheet` class goes on the section only when an SVG was actually produced. When it was not, the note about the missing drawing stays in the normal flow rather than taking a blank landscape page. The heading therefore has to be written after the drawing is attempted, not before.

The tests should pin down a case wide enough to need two parts. That case must show the sentence "die Spalten in 2 Tabellen untereinander, jede mit der Nr.", two ranking tables each with "Nr." and rank 10, and every column present exactly once across them. The existing narrower case must not contain "Tabellen untereinander". A print test through a headless browser and `pdftotext -bbox` can check that the drawing lands on a landscape page at its full size and that no ranking word reaches past the text width.